The frame-parsing and display-decoding code lives straight in the top-level tarvo namespace, next to receive, record and journal code, which already have their own namespaces. Move the display part into its own namespace, so names like parseFrameHeader and position24 say where they belong and cannot clash with other parts.

Today FrameHeader, position24, parseFrameHeader and payloadByte are declared straight in tarvo. The same holds for the decoders and DisplayObserver. I want all of them under tarvo::display, to match record:: and journal::. Other code now writes names like receive::LineAssembler, receive::ReceivedLine and receive::LineObserver, so ReceivedLine must sit in a receive namespace. Inside display, it then has to be spelled receive::ReceivedLine. Wrapping the header in a nested namespace is simpler than adding using-declarations, which would bring back the global clutter.

All callers have to change with it. The tests now call display::parseFrameHeader, display::decodeFrameLine, display::position24 and display::trackingWrongDataText. ReceivedLines takes a display::DisplaySink. A few calls to payloadByte in the traffic test stay unqualified. They probably still resolve through argument-dependent lookup on FrameHeader, but I should confirm that they compile. Behaviour does not change, so the existing parser and decoder tests should pass as before. The real check is that everything builds.